When I save a report as a PDF, the suggested file name should name both the report and the order, for example "TestView 12 - Acme Windows Ltd.pdf". The folder should be the one the last PDF went to in this session, not always the reports folder. Printing to file should propose the same name and folder. This saves retyping and re-browsing every time.

Today pdfSave builds its suggestion by hand. It takes the recipe title and the order number with ", " turned into "-", and always puts it in m_host.reportsFolder(). print() proposes nothing for the printer's output file. I want one shared naming helper, probably proposedPdfName in ReportText, that gives the title, the order number and the customer name, and I want both paths to use it. A function-local static, lastPdfFolder, remembers the folder of the last accepted PDF, whether from the picker or from the print dialog. An empty folder falls back to the reports folder for PDF Save, and to the printer's existing output directory for print. A cancelled picker must not update the folder. In print I only rewrite the output file name when one is already set, so real printers stay untouched. setDocName gets the base name without ".pdf".

The test saves once into host.dir and then cancels a second save. It checks that two suggestions reached the picker. The first must have the right file name. The second must be the same name inside host.dir, which shows the remembered folder is used.